The engine reads sources whose timestamps do not start at zero, or that jump around, but the test fixtures cover almost none of them. Missing cases include a TV recording in MPEG-TS that starts near an hour, a stream whose 33-bit timestamps wrap partway in, a Blu-ray clip, and recordings joined byte for byte. Also missing are an MP4 trimmed with an edit list and Matroska video that starts after its audio, along with longer clips for seek stress. The test media catalogue should list these fixtures, so tests can ask for them by name and pin down the timeline handling for each.

The header comment above mediaFixture() is the catalogue of names the test helper knows. For each name it says what the file holds and how it was shaped. Today it lists one wrapping transport stream, "h264-aac-wrap.ts", a 20 s stream that wraps about 12 s in. Nothing else in it has a non-zero start, B-frames in a transport stream, an edit list, joined recordings or late video. The demuxer is about to take the container's start off every timestamp and keyframe and add it back on seeks. The audio dispatch will send MPEG-TS to FFmpeg instead of GStreamer. Both need media that exercises them, so the recipes gain entries and this comment has to describe them.

Each description comes from the recipe that builds the file, not from a guess. The 30 s recordings share one set of arguments: B-frames, AAC stereo and 1 s keyframes, per the recipe's own note. They differ by -output_ts_offset: 3600 for the TV recording, 95430 for the wrap, and 600 with m2ts mode for the 192-byte Blu-ray clip. The MP4 copy starts from 0, and its first frame decodes before it shows. The joined files are two 10 s parts written with offsets 100 and 30, with the second part using an 880 Hz tone and appended by a finishing step. In the overlap variant the second part starts only 5 s before the first, so its end lies after the first part's start. FFmpeg then sees no wrap and reports about 5 s. The edit-list MP4 is a copy from 5.3 s of a source with 2 s keyframes, so the kept keyframe at 4 s carries 1.3 s of hidden pictures. I write these as starting "near" their offsets because ffmpeg adds its own small start delay on top of the offset.

I keep the existing column layout, putting each name first and wrapping long descriptions onto continuation lines. The longer names overflow the column. I let them run rather than reflowing the whole block.

The comment must match the real recipe names exactly, because tests look fixtures up by string and the list of known names is probably built from the recipe map. The storm fixtures and the late-video MKV come from recipes I still need to check, to confirm the resolutions and durations I give. Tests should then pin down the behaviour for each fixture. The offset and m2ts files should report a duration of about 30 s with positions from zero. The wrap file should seek past 13.7 s. The joined file should expose the clock going back. The edit-list file should hide its first 1.3 s. The late-video file should show video starting at 2 s.